The leaderboard has no way to mark a suspicious run. The verifier only decides verified or refused, and players who spot an entry that looks impossible cannot tell anyone. We want two things kept and shown beside each board entry. The first is a note on a verified run whose input timing no human hand could produce. The second is how many players have reported that entry. A player reports with a short reason, once per address, and an unknown entry is refused. This must work on the SQLite backend as well as Postgres, so moderators can review entries before removing them.

Today the SQLite store reads and writes a run through RUN_COLUMNS and readRun, which stop at reason in column 10. finishRun updates the queued row with nine parameters. The RANKED query returns six columns per entry: id, ticket, player name, score, finished_ms, and the computed rank. readEntry maps those six onto Entry. Nothing carries a timing note for a run, and there is no table or method for player reports. The Store interface is gaining a flag on Run, flag and reports on Entry, and a pure virtual report method, so this class will not compile until it follows along.

The run side is mechanical. I add flag to RUN_COLUMNS as the last column, read it in readRun at index 11, and in finishRun set flag = ?10 and bind r.flag. The migration adds the column as a plain nullable TEXT. Runs written before it, or refused runs, probably come back with NULL there. I still need to check that Statement::text turns NULL into an empty string, because the JSON layer only emits a flag when it is non-empty.

For the board, I could load reports and flags in a second pass per entry. I would rather extend RANKED with two correlated subqueries. One takes the flag from runs by ticket. The other counts rows in reports for the entry's id. Then every caller of RANKED gets both fields in one query, and the column order stays fixed for readEntry, which reads flag at 6 and reports at 7. If an entry's ticket has no run row, the flag subquery yields NULL, so the same NULL handling applies. COUNT gives 0 when there are no reports. I keep the Postgres RANKED string identical apart from the parameter style, so the two backends cannot drift.

For report, I open a Tx and first check the entry exists, returning NotFound otherwise. That return happens before commit, so I am relying on Tx rolling back on destruction, which I should confirm. Then I insert with ON CONFLICT DO NOTHING. The reports table's primary key on (entry_id, address) does the once-per-address rule for me. sqlite3_changes right after that insert tells me whether a row went in, giving Done or Already. This avoids a separate select-then-insert. The existence check matters because the foreign key alone may not be enforced.

On that point, the reports table uses ON DELETE CASCADE to entries. In SQLite that only works if foreign keys are switched on for the connection. I need to look at how the connection is opened. Otherwise removeEntry and deleteEntries leave orphan report rows. Those would not show on the board, but they would remain in the table. The Postgres store also screens address and reason with storable first. The handler already caps reason at 200 bytes, so SQLite should be fine storing what it gets.

Tests should pin down several things. A verified run finished with a flag reads back with that flag. A board entry carries the run's flag and a report count of 0 at first. A first report from one address is Done and a repeat from the same address is Already. A second address is Done again and the count becomes 2. Reporting a missing id is NotFound and writes nothing. I would also cover an entry with no flag, to confirm the flag comes back empty rather than failing.